The gpsd connection trusts too much of what comes down the socket. Anything listening on gpsd's port that greets like gpsd and then sends noise or impossible reports (NaN or out-of-range positions, nonsense times) can have the status shown as a fix and can feed points into the track. A line libgps fails to parse can also repeat the previous report. And if the peer hangs up while libgps is writing to it, the whole program dies from SIGPIPE. The connection should never put a bad point in the track, never claim a fix it does not have, and never take the program down.

Today `follow` opens the connection, asks for a JSON watch, and loops on `gps_waiting`/`gps_read`. Any report with `MODE_SET` and a mode of at least 2 counts as a fix: it refreshes `lastFix`, sets the status to Fix, and goes to the listener. Nothing checks that the latitude, longitude or time are finite or in range. There is also a subtler gap. `data->set` is never cleared before a read, and a line libgps cannot parse leaves the previous report's flags in place. Garbage after a good report can therefore look like another report with `MODE_SET`, and the stale fix goes out again.

We already have `usableFix`, which rejects no-fix modes, NaN, and out-of-range positions or times. It lives with the GPX writer, so only the track side uses it. I want the client to judge Fix against that same test, both for status and for `lastFix`, so the status and the track agree. That means `usableFix` has to be reachable from the client rather than declared in the GPX track header. I'll move it there and check that every caller still finds it. I'll also zero `set` before each `gps_read`.

SIGPIPE is the worse problem. `gps_stream` writes to the socket, and a peer that has already closed it raises SIGPIPE. By default that kills the process. I don't control the writes inside libgps, so I can't pass `MSG_NOSIGNAL`. Ignoring SIGPIPE for the whole process would change behaviour for code that isn't mine. Blocking it with `pthread_sigmask` at the top of the connection thread's `run` is narrow: the write fails with an error instead, and that is already a path that ends the connection.

The early exits in the loop currently rely on `break` reaching a `gps_close` at the bottom. The stream-failure path needs its own close. I'll split the reading loop into `readReports(gps_data_t&)` so every exit is a plain return and `follow` closes in one place. The header then needs a forward declaration of `gps_data_t`. The limits stay as they are: a peer that never greets is dropped after `kSilenceLimit` while still Unreachable, and a fix that goes quiet for longer than that drops to NoFix with `onLost`.

For testing, the recorder needs to tell the test which status it moved to. So `statusChanged` should carry the new status, and `status()` should read an atomic kept in `onStatus`, not ask the client. The test runs a loopback peer that sends a real VERSION greeting, then random bytes, then TPV lines with an infinite latitude, out-of-range values, a time of 1970, and a latitude below -90, and then hangs up. It should see exactly two statuses, NoFix then Unreachable, and no track file should exist.